The document-file tests include a long table that checks, one extension at a time and in both letter cases, which file names count as supported documents. It is costly to keep in step whenever the accepted formats change. The suite should drop it and stay lean.

Today the DocumentFiles tests start with SupportedByExtensionInAnyCase. It loops over a list of names such as a.pdf, a.PDF, a.HEIF, a.txt, a bare "a", "pdf" and a.pdf.zip, and checks isSupported against each expected answer. The same answer is probably reached through the next test, FolderGivesItsDirectSupportedNonHiddenFilesInCodePointOrder, which picks the supported files out of a folder, and through the command-line scan, which rejects notes.txt with the Japanese unsupported-format message. Every time a format is added or dropped, this table has to be edited as well. I could shrink the table instead of deleting it, but any remaining rows would still repeat what the folder and scan paths already check.

Before removing it I need to look at which edge cases no other test may cover. These are upper-case extensions, names with no extension, a name that is only "pdf", and a supported extension buried under another one, as in a.pdf.zip. If the folder test does not already include an upper-case or doubled-extension file, those rows are worth folding into it rather than losing. The `names` helper and the folder test stay as they are. No production code changes, so the test should only confirm the remaining DocumentFiles tests still build and pass.